In the system settings dialog, each screenshot-update slider ("Update every (mins):") shows no lasting number. Its value appears only in a tip above the thumb while the thumb moves, so a user cannot see the chosen interval at a glance. Each slider should have a visible minutes readout beside it. The readout should be correct when the dialog opens and should follow the thumb during a drag, even when the slider is not tracking.

BuildControls lays out each screenshot section in a grid. The enable box, the "Update every (mins):" label and the slider sit in row 0. The filename label, the file field, the command label and the command field each span the three columns of rows 1 to 4. Column 2, which holds the slider, stretches. Apart from the tip above the thumb, nothing shows the current minutes. I want to add a label in a new column 3 beside the slider. It gets an object name built from the section prefix plus "UpdateValue", so a test can find it. I give it a minimum width measured for "60 min" so the slider does not shift as the text gets longer. It shows "%1 min" and is filled from slider->value() straight away, so the dialog opens showing the stored setting. That in turn widens the spans of rows 1 to 4 from 3 to 4 columns, so those rows still run the full width.

To keep the label current I connect both valueChanged and sliderMoved. valueChanged alone misses drags when tracking is off, because the value only commits on release. sliderMoved alone misses changes made from code or the keyboard. A test should check the starting text of both sliders, "7 min" for skyview and "45 min" for earthview. It should then check that, with tracking off and the slider held down, moving to position 30 shows "30 min", and that setValue(1) then shows "1 min".